When --save-state names a preset whose folder is reached through a link, and that link is turned to OUTPUT's folder while the render runs, the preset's name ends up leading to OUTPUT. Saving the preset at the end could then replace the sound that was just rendered. The renderer should notice this at save time, leave OUTPUT untouched, remove the preset's temporary file wherever it now sits, and say that OUTPUT is in place but --save-state names it too. Separately, a preset in a missing folder should be refused in the same words as a bad OUTPUT.

Today the renderer refuses a preset that names OUTPUT through a second path, as an existing test about a second path covers, and it has a path for a preset that fails after OUTPUT is in place: exit status 4 and a message that OUTPUT is in place but the preset was not saved. The test for that failure only removes the preset's temporary file mid-render, so it exercises a plain write failure. What it never covers is the preset's destination changing identity between the up-front check and the final rename. A check made before rendering probably compares the paths as they stood then. If the folder link is swapped afterwards, a rename into the preset's name by path lands on OUTPUT.

So the save step has to look again at the moment of committing the preset. The test expects exit status 2 and a message that OUTPUT is in place, but --save-state names it too, as the preset's path, and that the preset was not saved. That wording ties the late discovery to the same complaint the up-front check makes. I would compare what the preset's final name resolves to with the OUTPUT just put in place, by file identity rather than by spelled path. Opening the preset's folder once and renaming relative to it would also avoid the swap. But then the preset would quietly land in the old folder while its name points elsewhere, and the user would not learn about the collision. Refusing and saying so fits the existing behaviour better.

Cleanup matters as much as the refusal. In the test, the preset's temporary file is moved into OUTPUT's folder along with the link, so the name built from the preset's path now finds it there. The renderer has to remove it through that name. Afterwards both folders must be empty once OUTPUT is deleted. A leftover file next to OUTPUT would be a quiet failure of its own.

The missing-folder message for a preset also needs aligning. At present the test only asks that the error mention "missing". It should say "cannot write" plus the preset's path, then "cannot create a file in its folder", the same description OUTPUT gets. That probably means routing the preset through the same folder checks OUTPUT uses before the render.

For the test, I turn the single scenario into a small table of cases, each holding the preset path, an action run while rendering, and the expected status and message prefix. OUTPUT lives in its own "out" folder, presets in a "presets" folder reached through a "to-presets" link that each case recreates. The first case keeps the old behaviour: it deletes the preset's temporary file and expects status 4. The second case names the preset "x.wav", the same as OUTPUT. Mid-render it moves the temporary file into "out" and then atomically swaps the link to "out" by renaming a fresh link over it. A small helper lists temporary files by their ".partial-" prefix, and the inotify watch moves to the "out" folder, waiting for a write to "x.wav.partial-" so the action runs while the render is under way. The action is held in a std::function, so the test file needs the functional header.

Each case should pin the exit status and the message prefix. It should check that OUTPUT holds the full ten seconds of sound, proving it was never replaced. It should check that "presets" is empty and that "out" is empty once OUTPUT is deleted. Deleting OUTPUT at the end of each case keeps the cases independent.